On Windows, a file that a running program has mapped as its own image cannot be deleted. Today the tool just reports it as in use and leaves it where it is. We want such a file to leave its place instead. It should be renamed into a folder of its own and queued for deletion at the next restart. When the system refuses to queue it, as it does for a user without administrator rights, the caller must be told. The Windows test drive has to be able to stage this case and check the result without touching the machine's real restart list.

The Windows test drive already stands up a temporary base folder, a move folder and a list of handles it keeps open so that files stay "in use". Its Factory hands Win32FileSystemFactory only the drive map and the move folder. The shared contract now asks every drive for more. It must map a file the way a program maps its image. It must report which names went onto the list of deletions at the restart, read back the content of a set-aside file, and make that list refuse from some point on. It must also give the reason a file made undeletable fails. The POSIX drive answers that it cannot map a program and so skips. The Win32 drive is the one that must really do it.

To map a file I open it for reading and allow read, write and delete sharing. Then I create a read-only mapping and map a view of it, which is roughly what the loader does to an image. Under those conditions Windows refuses to delete the file but still lets it be renamed, and that is exactly the case SetAside exists for. The file handle and the mapping handle can close at once. The view alone keeps the section alive, so only the view pointer is kept, in a new vector. The destructor unmaps every view before the tree is removed; otherwise RemoveTree would hit the same refusal. If any step fails I abort, as the other staging helpers here do. The Windows reason for an undeletable file is kHeldOpen, because this drive makes it so with a handle, whereas the base default is kAccessDenied.

The restart list is the delicate part. The real thing is MoveFileEx with the delay-until-reboot flag. A test must not write entries into the system registry, and it could not make that call fail on demand in any case. So I give Win32FileSystemFactory a third argument: a callable that receives the set-aside wide path and returns Result<void>. The factory's own signature still needs a look to confirm it takes one. The test drive's callable writes into a shared RestartList. That struct holds every name handed on, the names the list accepted, and a refuse flag. When refuse is set the callable returns kAccessDenied, which is what the contract expects in not_at_restart. Paths are stored through ShownPath so they compare equal to SetAsideFile::path. The list is owned through a shared_ptr because the factory, and the services it builds, can outlive any one call and are copied around.

Cleanup has a catch. The set-aside files live in the services' folder at the volume's root, not under the base folder. Nothing will ever delete them at a reboot, since the list never reached the system. After unmapping, the destructor therefore deletes every name in set_aside. It goes through a small WidePath helper that treats the UTF-8 string as a u8string, so non-ASCII names survive. SetAsideContent uses the same helper to read a file's bytes, and gives nullopt when it cannot open the file.

Order inside the destructor matters. Handles are cleared first, then views are unmapped, then the move folder is reset and the base tree removed. Last come the stray set-aside files, which can only be deleted once nothing maps them.

The contract test has to pin several things down. Remove on a mapped file fails with kInUse and leaves the entry in place. SetAside succeeds and the name is gone, both from the drive and from a listing filled through any cache. The set-aside path keeps the original bytes. DueAtRestart holds exactly that path when the list accepts it. When the list refuses, not_at_restart is kAccessDenied and no name is added as due. A second test checks that SetAside still makes Remove's checks first: a replaced file gives kChanged, a read-only file gives kReadOnly, a held file gives UndeletableReason(), and each stays in place.